When a record write has to wait for another process's file lock, the user sees nothing until the wait ends in a "file busy" failure. The wait is silent, so a stalled save looks like a frozen program. While a writer waits for the lock, the program should be able to say which file it is waiting on and for how long. It should also say when the wait ends. When there is no wait, nothing should be reported.

Today a write that meets a held lock retries until LockPatience runs out and then returns a result whose ReasonId is FileBusyText. Nothing outside the write learns that it is waiting. I want a hook that the shell can set, called with the path and the time waited so far, so that a status line or cursor can show it. I prefer a settable callback, cleared by passing an empty one, over folding progress into the returned result. The result only arrives once the wait is over, which is too late to tell anyone that we are waiting. It also keeps the storage layer free of any UI type.

The test should lower the patience to 50 ms, install a notice that checks the path equals the target file, and take the lock. It then collects the waited values. Pinned down: at least two calls are made. The last call carries -1 to mark the end of the wait. The waiting values before it never go backwards. The file text stays unchanged. A later StoreRecord with no contention must succeed and make no call at all. The test must clear the hook and restore the patience afterwards so other tests are unaffected. It needs the algorithm header for std::is_sorted.